When the history can't be opened because its folder doesn't answer in time, such as a hung network mount, the monitor shows only a generic open failure. The UI needs a way to tell this case apart from other failures and explain it to the person, and the indication has to clear once the history is attached.

Right now TimeSeriesStore throws a plain open-kind StoreError when folderAnswers() fails. ModelFactory::openHistory copies only the message and inUse into OpenedHistory. So when the retry callback in MonitorModel::retryHistory gets an OpenedHistory with no store, it has nothing but a sentence to go on. Parsing that sentence would be fragile. Instead, I'll carry a flag end to end: StoreError gets a named constructor that marks the folder-not-answering case while keeping Kind::open. OpenedHistory gains a matching bool, and MonitorModel keeps it in a member behind a getter.

In the retry result handler, I set historyFolderNotAnswering_ from every outcome, not only failures. That way a later failure for a different reason replaces a stale true. attachHistory resets it to false next to storeError_, before storeErrorChanged is emitted. Listeners reading the getter on that signal then see a consistent state. The initial open path probably needs the same assignment and still needs a look. A test should check that the flag goes true on a folder timeout and false after a successful attach.